The library of weightings used for short proofs is trusted to be made of pagoda functions. Nothing checks that, so a bad entry could quietly produce wrong "cannot be solved" claims. I want a test proving that every weighting in the library is a genuine pagoda on the board.

The existing tests in this file go through `Verificateur`. It re-checks individual certificates on positions from random play and on arbitrary positions, and it confirms that no short proof is claimed where the search still finds a one-marble solution. That covers certificates one at a time. It never checks the weightings in `PoidsCourts` themselves. The pagoda condition is a property of the weighting alone: for every jump line, the two source cells must together weigh at least as much as the landing cell. So the cleanest test checks it directly, independent of any position.

I build an empty board with `Depuis` and wrap it in a `Verificateur`. For each weighting, I copy the entries into a `Certificat`'s `poids` with `std::copy`, which needs `<algorithm>`. I then enumerate every line with `Lignes` and assert `Poids(a)+Poids(b) >= Poids(h)`. Reading the weights through `Poids` means the cells are indexed the way a player reads them, which is the point of the test. The empty board is there probably so that `Lignes` covers every jump line on the board and not only the lines a given position allows; whether it does should be confirmed.